In the card viewer, pressing Reset on a position's categories currently wipes them to empty whenever the stored spread cannot be read. It cannot tell "this spread or position isn't stored" from "the database couldn't be opened or queried". A failed read should leave the reading's categories untouched. A genuinely unstored position should still reset to empty, and the error should still be reported once.

Right now ReadPositionCategories returns std::optional<QString>. It gives nullopt when OpenDatabase fails, when IsStored says the spread has no layout, when ExecOrReport fails, and when no Cards row matches. Card2F::ResetCategories then does value_or(QString()), so every one of those cases clears Layout[ViewerPos].Categories, including a broken or missing database. I want the reader to return a small result that holds a lookup state (Found, NotStored or Failed) plus the categories text. Rather than call IsStored separately, I'll fold the Layouts count into the same SELECT as a subquery. That way one ExecOrReport covers everything, and a failure is reported once. No row, or a zero count, means NotStored. Query or open failure means Failed.

The MainF lambda maps the result back onto the viewer's optional: Failed becomes nullopt, and otherwise it passes the categories, which are empty when not stored. ResetCategories then returns early on nullopt instead of clearing. The CardViewerTest stub has to return an empty QString for unstored positions now. Tests should pin down four things. An unknown id gives NotStored. An existing empty Categories field is Found with empty text. A dropped Cards table or a garbage database file gives Failed, with exactly one message each. Reset after a failed read must change neither the categories nor the shown text.